Menu items are described in several incompatible ways. Some hand a raw scan code to the editing loop, some run a command from the command table, and some carry their own private function. Because of that, the table test cannot check that every item names a registered command. A follow-up command also cannot receive what the first one asked for, such as the file a dialog picked or the mode a fill prompt returned. I want every menu item expressed in terms of the command table, with a follow-up command able to use the first command's answer.

Today an `ItemAction` has four active kinds. `Key` stores a scan byte, and `RunItem` pushes it with `SetCommand(0, a.scan)` into a two-byte queue for the editing loop to read as if it were typed. `Command` and `Defer` name a `CommandId`, and `Command` can set a `then` that is deferred until the menus close. `Run` holds a function pointer that gets the pull-down's own `MenuState`. The constructors `HandKey`, `RunNow`, `RunThenDefer`, `Defer` and `Run` each fill a slot that the other kinds ignore.

The trouble is that only two of the four kinds go through the command table. A `Key` item reaches its command only through whatever the loop maps that scan code to. A `Run` item is opaque. The test that collects menu commands therefore checks only `Command` and `Defer` items. There is also no channel between the two halves of a `Command` plus `then` pair. `RunCommand(a.command)` takes no argument, so a save-as dialog's file name or a fill prompt's mode cannot reach the command that follows.

I'll make every item carry a `CommandId` and drop both the scan byte and the function pointer. `Key` becomes `Hand`, which passes a command to the editing loop so the loop runs it as the key naming it would. The pending queue then holds a command and an argument instead of bytes. The former `Run` bodies become commands: choosing the load mode, choosing the screen size, and "Write to", which marks the file name unconfirmed before saving. One alternative is to keep `Run` and teach the test to skip it. That would leave the gap the test is meant to close. Another is to keep scan codes and look them up in the key table. That would tie menus to key layout, and the WordStar bindings would muddy it.

For the argument, `RunItem` builds one `CommandArg` and hands it by reference to the first command. It passes the same value to `then`. That value goes either through `SetDeferredCommand` or, when `thenInLoop` is set, through `HandCommand`, because some follow-ups have to run in the loop rather than while the menus close. `RunThenDefer` gains an optional close mode that defaults to the current `CloseWhenDone`, so existing uses keep their behaviour. A `Hand` item always closes all levels. `HandCommand` holds one command at most, and a second call overwrites the first, much as the old two-byte queue refused more than one command. Without the `self` parameter, submenu items probably need their own `MenuState` for their submenu runs. `RunItem` still reports closing whenever something is pending or deferred.

Elsewhere, command callbacks take `CommandArg&`, and `SetDeferredCommand` has to store the argument. The loop must call `RunPendingCommand` instead of reading bytes with `NextCommandKey`; the callers of the old queue functions still need a look. The table test should count every non-`None` item and every `then` as naming a command. It should also cover both key tables. The "missing command does nothing" test should cover `Hand` items as well.